The promissory-note dialog's source no longer follows the project's formatting style. Several statements run past the column limit: the button creation loop, the deductions grid call and the amount-box key filter. Braced initializer tables are hand-aligned in ways that drift whenever an entry changes. Other statements wrap at odd points. Reviewing changes to this file is harder than it should be, because unrelated whitespace noise shows up next to real edits. The file should match the formatter's output exactly, with no change in behaviour, so later changes produce clean, minimal diffs.

The dialog's constructor and helpers work, but their layout is a mix of hand-aligned and ad-hoc wrapping. The `cmdOptions[i] = ui::named(...)` line, the two-line `grid(fraDeductions, ...)` call and the `ui::filterKeys(amount, ui::KeyRules()...only(...))` line all exceed the column limit. The `ruled` array of box/edit pairs and the `headers` string list in `InitializeMakerGrid` are laid out as manually padded columns. The `textEdited` lambda is indented two levels deeper than the formatter would put it. The `setAmount(B::Amount, ...)` expression in `LoadPromissoryNote` breaks in the middle of the parenthesised sum, which makes the addition hard to read.

The cause is that these lines were wrapped by hand, not by the formatter. Each time someone touches a table, they either re-pad every column or leave it ragged. I want the file to be exactly what the formatter produces, so that any future diff to it contains only meaningful changes.

I could fix just the over-long lines by hand and leave the aligned tables alone. That would leave the file unstable, though: the next time the formatter runs over it, the tables would be rewritten anyway, and that churn would land in some unrelated change. So I take the formatter's output wholesale, even where it chooses one entry per line. That happens for the `ruled` pairs and the `headers` list, where the existing hand-packed form doesn't fit its rules. Where it prefers packing, as with the loop over amount boxes, I accept that too. I don't fight the tool with comments or manual alignment.

The main constraint is that nothing semantic may move. The `i == 2` special case that picks `"txtAddval3"` with a lowercase v stays byte-for-byte as it is. The widget lookup by name probably depends on that exact spelling, so "tidying" it is out of scope. The same goes for the message text "An error occured while saving the data!", the report path, the stored procedure names and the order of elements in every initializer. Order matters here: `ruled` feeds `m_amountBoxes`, and the amount loop installs key filters on each edit. I also check that the lambda captures (`this, which = which`) and the nested `ui::guarded` call are unchanged after re-indentation.

Other files in the same module carry the same kind of drift. These include the co-maker entry dialog's heading tables, the note-amount helpers with their save and report argument lists, and the consolidation queries with a long SQL join string. That SQL string gets split across two adjacent literals. Adjacent literals concatenate, so the query text stays identical, but I still want to confirm the split keeps the trailing space before the next clause. I format those files at the same time, so the module is consistent and none of them shows up as noise later.

No new behaviour exists, so the real check is that the build is unaffected and that re-running the formatter leaves the file untouched. Existing tests around note amounts and save or report arguments should keep passing unchanged. That would confirm the element order in `noteSaveArguments` and `noteReportValues` was not disturbed by the reflow. A formatting check in CI would pin this down going forward.